Filling the in-memory grid from a large query result is slow. Each cell's text goes in through its own TextMatrix call, and each call announces its own change. The grid's text storage for tens of thousands of cells is also an ordinary large allocation that is costly to touch when fresh. Filling many rows should cost one pass and one change notice, and give exactly the texts the per-cell path gives today. Range errors must still be reported as error 381.

Today the grid model keeps its cell texts in a plain std::vector<std::string>, row-major and indexed through at(row, col). The record-adding code writes every value through TextMatrix, one virtual call and one listener announcement per cell. For a result with many rows that is a lot of overhead. On top of it comes a fresh multi-megabyte text block that the allocator maps page by page. The result's CellStore is moving to a bulk allocator for the same reason, so I switch the grid's text vector to BulkAllocator<std::string> too, behind a Texts alias.

I add a public writeValues(table, firstRow, firstCol) that checks the whole block up front. If any part falls outside the grid it throws 381 and writes nothing, rather than writing part of the block. It then hands off to a private copyValues that writes each value's toText into the cells, unchecked. It announces once at the end. Null has to come out as an empty cell, matching what the per-cell route produced. I forward-declare ResultTable so the header stays light.

A callback-per-cell API would be the other route, but it keeps the per-cell announcements I want to drop. The callers that benefit need to detect the model, probably with a dynamic_cast to GridModel, and still fill the row-header column separately when hasXH is set. Tests should pin down three things. A block one row too large throws 381 and leaves cells untouched. Number, date, text and Null values become the expected texts. A grid of tens of thousands of cells keeps its contents through repeated reshaping and RemoveItem now that the allocator has changed.